Choice fields (combo boxes and list boxes) whose options carry an export value separate from their label are only half supported. The `fields` command lists labels only, and `fill` rejects a value given by its export value. Users should see each option's export value and be able to fill a choice field by either its label or its export value, because the export value is what the document stores.

The tool command table holds the help text for each command. The `fields` entry says it reports "options and the options selected". The `fill` entry says choice fields take "one of their options". Elsewhere, the field listing is gaining export values per option, and the fill check now accepts a value found in either the labels or the export values, mapping an export value back to its label before filling. So this file's help text has to follow. The `fields` description should mention options with their export values, and the `fill` description should say an option is chosen by its label or export value. That keeps the user-facing wording in line with the header comment on filling, which now reads "by its label or its export value".

This file needs no logic change, only the help strings. Each command's text is a list of lines. I break the new wording so that "by its label or export value;" stands as a short line of its own, and keep the closing sentence about lists that allow several values intact. The test that matters belongs with the behaviour. It should check that `fields` reports ExportValues beside Options, that both "Fruit=e2" and a label are accepted by `fill`, that both select the right options, and that an unknown value like "e4" is still refused with the existing message.